Throughout the runtime, every place that raises an exception with a fixed text message builds the runtime string, raises, and releases the string on unwind itself. There are several near-identical private helpers for this, plus inline copies in the stream and function-lookup code. Each copy is one more place to get the string's ownership wrong. Raising a message should be one call from any file. Class registration and the FolderItem date conversion also vary from file to file and should be brought into line. Observable behaviour, messages and error numbers must not change.

Today each raise site follows the same pattern. The file-item code has raiseWithMessage, the thread code has raiseAlreadyRunning, the wait-queue code has RaiseLockingError, and the stream handle code and RuntimeRaiseFunctionNotFoundException each inline it. Every one turns bytes into an RTString with StringFromBytes, calls RuntimeRaiseNew, and in a catch-all calls RuntimeUnlockString before rethrowing, because the exception object keeps its own reference. They differ only in the exception kind, whether an error number is passed, and the encoding. That is one routine copied five times, so I'll add it once next to RuntimeRaiseNew in the exceptions code. It takes the kind, a string_view, an optional error number and an encoding. A string_view covers both the strlen-based C strings and the std::string that the function-not-found path builds.

Defaults matter. Most callers want error number 0 and ASCII. The stream handle site passes file->LastError(). The function-not-found site passes StringEncodingCode(functionName), so it needs the explicit 0 before the encoding. Whatever default arguments I declare in the header must give exactly that. raiseAlreadyRunning had an odd case: with a null text it raised with a null message. I won't fold that into the new helper. ThreadSetStackSize can just call RuntimeRaiseNew with only the kind, as the nil-object and out-of-bounds raisers already do. RaiseLockingError goes away, so its declaration and its callers in the locking code still need a look. Each caller should pass IllegalLockingException and its error number explicitly. The unused includes in the wait-queue and thread files can then go.

For class registration, the stream and FolderItem files build a ClassDefinition inside an immediately-invoked lambda and then assign fields one at a time. Designated initializers passed straight to RuntimeDefineClass say the same thing in one expression, and the function-local static still gives thread-safe one-time setup. I need to keep the member order in the initializers the same as the declaration order, or it won't compile.

RuntimeExceptionClass deserves more care. It fills a plain static array one slot at a time, with no synchronisation, and recurses to get the RuntimeException superclass. I'll build the whole array once inside a static initializer. Slot 0 gets the fields, methods, initializer and finalizer, and every other slot becomes a subclass of it. That relies on RuntimeException being index 0 of ExceptionKind and kExceptionClassNames. The old code compared against the enum explicitly, so I must confirm the ordering. A side effect is that all exception classes now get registered on the first call, not lazily.

For dates, dateAt and instantOf call localtime_r and mktime directly. The shared date code in DateImpUnix.h provides LocalTimeOf and ClockOfLocalTime, so I'll route through those to keep the time-zone handling in one place. I should check that ClockOfLocalTime respects tm_isdst = -1 the way mktime does, since instantOf sets it.

Tests should pin down the following. Each former raise site still produces the same exception class and message text. A bad stream handle still carries its errno. The function-not-found message keeps the function name's encoding. Setting the stack size on a running thread raises ThreadAlreadyRunningException with no message. A relative shell path and an invalid FolderItem path raise RuntimeException with their texts. Every exception kind reports RuntimeException as its superclass. A FolderItem date converts to an instant and back unchanged across a daylight-saving boundary.